Messages that name a file print its path in different ways depending on where they come from. Some convert the path to native separators and show it bare. The levelset writer shows the raw path wrapped in double quotes. Because the writer's error text is often folded into another message, one sentence can print the same file two ways, and on Windows the writer's half keeps forward slashes. Every message, status text and tooltip that names a file should print it one consistent way, so the user sees the same name for the same file everywhere.

In this file, and in the editor document and the levelset rewrite code, a small file-local helper called native wraps QDir::toNativeSeparators. Each of these files carries its own copy. LevelsetWriter has no such helper. It formats paths as "\"%1\"" with the raw path, as in "does not exist", "is a file pattern", "Cannot open", "Cannot reopen" and "was moved, deleted or replaced". OpenLevelset::continueFrom appends writer->errorString() after its own natively printed path. So a single failure reads as "C:\x\y.txt was not continued: Cannot open "C:/x/y.txt": …". The cause is that there is no single agreed way to print a path.

I will put one shared helper in its own header and call it everywhere: continueFrom, continueCounted, cannotAppend and statusTip here, plus the editor, the rewrite and the writer. I will delete the three native copies. Adding a native call to the writer would only give a fourth copy and leave the quoting question open in several places. With one function, the choice of separators and quoting is made once. The writer's messages drop their literal quotes so the helper alone decides how a name looks. Once native is gone, this file may no longer use QDir, so I need to check whether the include is still needed. The empty line left inside the anonymous namespace should also be tidied.

One spot needs care. The editor joins the list of unreadable drafts with ", " and passes the whole string as one name. Whatever the helper does to a single path, such as quoting, would then wrap the entire list. That case still needs a look. Tests should cover continueFrom on a missing file and a file that cannot be opened, the cannotAppend text while counting is pending, and statusTip. They should check that a path printed inside the writer's text and in the outer sentence looks the same, with native separators on Windows.